Percent-decoding is written twice, once for document request paths and once for the sign-off routes' node-id segment, each with its own hex-digit helper. Both should go through one shared, tested decoder so the decoding rules cannot drift apart.

Today normalised_path cuts the request at the first '?' or '#' and decodes %XX escapes with a local hex_value helper. A '%' is decoded only when the next two characters are hex digits in either case and i + 2 is below the size; otherwise it is copied as is. The sign-off routes have their own hex_value and decoded_segment with the same rules, just written differently. Rather than have one file call the other's helper, I'm moving a single percent_decoded(std::string_view) into core/hex, next to is_lower_hex, with a file-local digit_value. Both callers then use it. The sign-off routes pass req.matches[2], which probably converts to string_view without trouble, but that needs a check. normalised_path keeps its query cut and its leading-slash fix.

Behaviour should not change, so the test pins the edge cases. Those are escapes in either case ("%2f%2F"), a trailing or truncated '%' ("100%", "%4"), non-hex digits ("%zz1"), and "%00" producing a real NUL byte.